Requests that carry a body but have an empty one, such as a POST with no payload or an explicitly empty body, can hang or send the wrong thing. libcurl may end up reading the body from standard input. Empty bodies should go out as zero-length bodies and never touch stdin.

Right now, when a request sends a body, it falls back to a static empty `Bytes` called `kNoBody` if none was given. It then passes `body.data()` to `CURLOPT_POSTFIELDS` along with the size. For an empty container, `data()` may well be a null pointer. libcurl treats a null `POSTFIELDS` as "no inline data" and pulls the body from its read callback, which defaults to reading standard input. So an empty POST can block on stdin or send whatever is piped in. The same thing probably happens when `request.body` is present but empty, not only when it is absent.

The fix is to treat "absent" and "present but empty" as one case. In that case I point `POSTFIELDS` at a string literal `""` and set the size to 0. Otherwise I pass the real bytes, cast to `const char*`. That guarantees a non-null pointer without depending on how the container handles `data()`, and it lets me drop `kNoBody`. A test should send a body-carrying method with no body, and another with an empty body, and check that each completes with a zero content length instead of waiting on input.